The test suite has grown more scaffolding than it needs. The hotkey test in the Win32 window system tests carries a file-level helper that builds an array of keyboard inputs, and only one place uses it. I'd like the Ctrl+Alt+F13 press written right where the test needs it, so the test reads top to bottom and the file gets shorter, with the same behaviour checked.

Today `PressWithCtrlAlt` fills a vector of `INPUT` records through a small lambda. It pushes key-downs for Ctrl, Alt and the key, then key-ups in the reverse order (key, Alt, Ctrl), and sends them all with one `SendInput` call. Its only caller is `HotkeysReachTheirHandlerUntilUnregisteredAndATaken…`, so a named helper with its own comment costs more than it gives. I'll put the chord in the test as a `constexpr BYTE kChord[]` of VK_CONTROL, VK_MENU and VK_F13 and loop over it twice with `keybd_event`: once with no flags, once with KEYEVENTF_KEYUP. That is three lines, with no struct setup and no vector.

One difference: the key-ups now go out in the same order as the key-downs, not reversed. The hotkey should fire on the F13 key-down while both modifiers are still held, so the release order probably doesn't matter here. I'll still watch the test on a real desktop to confirm. The events now go out one call at a time rather than as a single batch, which is worth watching for the same reason. The assertions stay as they are. The loop pumps `PumpFor(ui, 20)` until `pressed` is non-zero or 3000 ms pass by `GetTickCount`, then expects `pressed == 1`. That still pins that the registered handler runs exactly once for one press. No other part of the file uses the helper, so removing it leaves nothing else to fix.